The main-window tests for the automatic game start after an install or update are slow and flaky. To show that the game does not start, they sleep past the whole start delay plus a margin. To show that it does start, they sleep part of the delay and then poll. On a slow or busy machine the timing assertions can fail, and the negative cases add seconds to every run. I want the tests to check directly whether a start is pending, and to wait for the start signal with a generous bound. The suite should be quick and its result should not depend on how loaded the machine is.

Today automaticStartAfterSuccessfulRunOnly and the failed-run test prove a negative by waiting. They call QTest::qWait for AUTOMATIC_START_DELAY_MS + 200 and then check that the play spy is still at zero. For the positive case they wait AUTOMATIC_START_DELAY_MS - 300, check zero, then use QTRY_COMPARE. Each negative costs the full delay. A wait still only shows that nothing fired within that window, not that nothing was scheduled. The "not yet" check also breaks if the test thread stalls, because the real timer may fire during the sleep and the count would already be 1.

The window's automatic start is driven by a single timer, so the state I actually care about is whether that timer is pending. I will give TLauncherMainWindow an automaticStartPending() query and test against it. In the negative cases, after onInstallationOrUpdateFinished, I call QCoreApplication::processEvents() once so any queued reaction can run. Then I check that nothing is pending and that the play count is unchanged. No waiting is needed, because the comment states the invariant: with no pending timer, nothing will start. I still prefer a query over injecting a fake clock or a zero delay, because the positive case should still exercise the real delay.

In the positive case I start a QElapsedTimer just before finishing the update. I check that a start is now pending and the count is still 0. Then I wait on the spy with AUTOMATIC_START_DELAY_MS + 5000 as a loose upper bound. After that I assert the elapsed time is at least AUTOMATIC_START_DELAY_MS - 300 and that exactly one play was emitted. The lower bound keeps the check that the start really is delayed. Only a too-early start can break it, and a slow machine never does. The 300 ms slack is the same slack the old sleep used, and QVERIFY2 prints the measured time if the check fails.

The window needs the new query, which should probably report whether its timer is active. The three cases to pin down are: a verification run ends with nothing pending, a successful update ends with a start pending and later exactly one start, and an update with auto-launch turned off ends with nothing pending. The failed-run case should also end with nothing pending and no visible message boxes.